The tone design worker's tests have two gaps. When the worker misses a wake and sleeps while a request is waiting, the helper that waits for it loops forever, so the suite hangs instead of failing. Nothing exercises the hard cases together: requests that come one at a time, in bursts faster than the worker designs, just after it fell asleep or while it designs, with stops and back-to-back preparations landing mid-design. I want a lost wake to fail the test with a clear message, and proof that the stage always ends up sounding exactly like a stage designed for the last settings.

Right now `waitForWorker` spins on `worker.caughtUp()` with 200 µs sleeps and no bound. That is fine while the worker behaves. A lost wake, though, is exactly the bug I need to catch: the worker sleeps with a request posted, and the loop never ends, so the run hangs. I'll give it a 20 s deadline. Past that it records `ADD_FAILURE()` with a message saying the worker did not design the last request, then returns. The helper is a void member, so an ASSERT inside it would only leave the helper. That is why the calling test checks `HasFailure()` after waiting and bails out, rather than piling up confusing mismatches. The processor-level wait in the knob test probably wants the same treatment, reporting instead of hanging, so the caller can assert on it.

The new test prepares at 96 kHz with only the tone on and runs four rounds. Each round posts 24 requests. Every request is a burst of one to three settings changes (`1 + request % 3`), each with a distinct weight, followed by a wait and an update that picks up the result. That covers posting right after the worker goes idle and posting faster than it designs. Each round then changes air and updates so the worker starts on it. On even rounds it stops the worker mid-design and changes presence, which a stopped worker designs in place. It then prepares once, or twice in a row on odd rounds, with that design possibly still in flight.

To finish, it changes width, waits, updates, and feeds 512 samples for the last fade. It then compares samples 512 to 4096 exactly against a fresh reference stage prepared with the final settings. Bit equality is only fair because designs are deterministic. The name also promises freedom from races, which the test itself cannot show, so I assume it is meant to run under a thread sanitizer.